When the monitor text in the RXData mailbox is larger than any frame can be, it must not be taken as a frame. It should be refused once as an overlong frame, and the refusal logged as a single readable error-log line.

The control-character escaping I need already exists as HeadlessReporter::printable. It turns backslash, CR, LF and other control characters into escapes, so one line stays one line. But it is a static member of the terminal reporter. I am moving it into the shared text helpers next to splitLines and stamp. The reporter then calls text::printable, and the gateway's error log can use the same code instead of carrying a second copy.

The gateway also needs to change. Oversized RXData should count one Refusal::OverlongFrame, emit no frameTaken, and write one log entry. The entry starts with "Frame", the stamp and "a monitor text of N bytes", followed by the escaped start of the text.

The test fills RXData with 3 << 20 bytes, beginning " 1:Fm N1ABC\r", and ticks timer6 twice. It should pin down:
- no frames are taken;
- exactly one refusal is counted, so a second tick does not refuse the same text again;
- the log has exactly one CRLF;
- the reported size is 1048576 bytes, which probably means the read is capped there;
- the CR appears escaped as \r.